The weapon and supply type tables now sit behind the game state's content accessor instead of being direct members. Player code such as leaveWhatTheLastFightNeedsNot and the tests still read them directly, so they have to follow that move to build and behave as before.

In leaveWhatTheLastFightNeedsNot I walk the visible cells. I skip locked cells and places I dropped things. For each remaining cell I add the weight of a weapon that hurtsANewKind and the weight of any supply whose healing is above zero, and I record that cell as lying only when it holds such a supply. All of this reads g.weaponTypes and g.supplyTypes directly. Those tables now live behind g.content(), so every read has to go through that accessor. I keep the conditions exactly as they are: weapon > 0, supply <= 0, healing <= 0. The weight sums stay the same too.

I could add forwarding members on the state to keep the old names. That would hide where the data really lives, so I change the callers instead. The tests that fill weaponSlots and supplySlots, and the one that counts restoratives, need the same change. The existing scenario about restoratives lying on the ground should still pass unchanged. It pins down that the player still chooses what to leave behind the same way.